The server-list update workers are slow to stop and cannot be tested without real waiting. They poll their event loop in fixed 100 ms steps and read the real tick counter. The one-second pause after each job sleeps in chunks, so cancelling a run or closing the app is noticed only after a delay. A timed-out download can be exercised only by actually waiting out the time-out. Each job's kind is also read out of a four-character prefix on its string. Wanted: workers that react at once to cancellation and to the events they wait for, use the application's clock, receive typed sources, and keep their slot bookkeeping in one shared place.

Today each UpdateWorker waits in three different ways. waitStep calls loop_->waitAndProcess(100). pauseWorker sleeps through platform::sleepMs in slices of at most 100 ms, then runs processPending. download computes a deadline from platform::ticks() and compares it as a signed distance. The coordinator side, UpdatePool, holds raw ctx and view pointers, a live flag and a cancel flag. It also keeps its own worker table of weak pointers, a slotState array where 0 is free, 1 is waiting and 2 is running, and an activeCount that processResults decrements by hand. Jobs are strings such as "HTM|" followed by a URL, and every decision re-reads the first four characters.

The fixed slices are the root of the sluggishness. A termination request is seen only when a slice ends, and the sleep inside pauseWorker cannot be interrupted at all. Reading platform::ticks() directly also means a test cannot advance time. I want one primitive, waitFor(ms, done), to cover every case. It checks the predicate first, measures elapsed time through the injected clock with unsigned subtraction, so wrap-around is harmless, and hands the remaining time to waitAndProcess. The loop is attached to the worker thread for the span of execute, so a termination request wakes it instead of waiting out a slice.

Injecting a clock while keeping 100 ms polling would fix testability but not the latency. Keeping separate helpers for each wait would repeat the same arithmetic three times. For the open-ended waits on requestFinished and on the DNS lookup, I pass kForever (0xFFFFFFFF). In practice those waits end only through the predicate or termination.

The edge cases are in the boundaries. On the download time-out, waitFor returns false both when time runs out and when the worker is terminated. The abort and timedOut flag must therefore be set only when the worker is not terminated. The predicate is checked before the clock, so a reply that lands exactly at the limit still counts. The pause in report should also end when the UI is terminating, as before, and it should be skippable so tests do not spend a second per job. For a source of the Other kind, the location still carries its four-character marker, so I strip it there. DNS, HTML, MET and BOT sources carry a plain location. UpdateWorker now takes ctx_ and clock_ from run_ in its initialiser list, so run_ must be declared before them in the header. I also detach the loop before loop_ is cleared.

On the coordinator side, UpdatePool becomes UpdateRun, which holds references and a runtime::WorkerPool that owns slot acquisition and release. processResults then simply releases the slot. The live and cancel checks become active(), meaning live and the pool not cancelled. The pool's factory lambda calls shared_from_this, so the run must be created through make_shared, and the factory may only be invoked after construction. The header needs the url_source and worker_pool includes. The view call setDesc becomes setDescription. The script executor switches to update::UpdateKind. The verify worker gets the same clock-driven, wake-on-terminate waiting, so both worker types behave alike.

Tests should use a fake clock. They should pin down that a download with no reply times out without real delay, and that termination ends any wait promptly and is not reported as a time-out. They should check that the verdict pause can be turned off, and that slots return to the pool after results are transferred. Finally, they should cover each source kind reaching the right decoder and the Other-kind location losing its marker.